After an unfiltered load, a filtered all-fields search reuses the kept contact rows only while the connection's change count has not moved. Closing the connection, or any write, makes every later search decode and sort the whole book again, even when nothing in it changed. An all-fields search already rereads the search texts, so when those show every contact unchanged, the kept rows should be reused. A real edit must still show up with its new values.

Today LoadNow clears ListRows and uses filterAllRows only when allRowsValid holds. That needs the same database, the same book, the same last-name ordering, and m_allRowsMark equal to db.changeCount(). A close moves the count, so the fast path is lost. The count cannot tell a harmless close from an edit, so I should not loosen allRowsValid itself. An all-fields search has a second source of truth, though: the search index's Refresh rereads the book anyway. I plan to have Refresh record whether every contact's rows came back as the previous read left them. Any contact that gets rebuilt clears the flag, a different entry count clears it, an empty previous index clears it, and a throw clears it. ContactList then confirms the kept rows from that flag and bumps m_allRowsMark to the current count.

One catch: an "unchanged" result only means unchanged since the index's last read. The index mark must equal m_allRowsMark, otherwise the texts may have been read after the rows and a change in between would go unseen. Refresh throws DatabaseError, so the new path in LoadNow has to catch it and return false. Startswith-only or group-only filters keep the old count check. The test should show two things without a load in between. After only a close, a "chairman" search still finds Peter Smith. After a write and a close, the renamed Hanna Müller is found by "muller".